When I export selected dives to CSV from the log list, there is no early check on the chosen file. If that file can never be written as a log export target, I am still asked whether to overwrite it, and the export then fails. When an export fails partway, the message says only that an error occurred and gives no reason. The dialog should refuse a file it cannot use before asking about overwriting, and a failed export should say why.

Today `mnuRecExportCSV_Click` takes the file from the dialog, stores it in `m_exportFileName`, and asks "overwrite?" if the file exists. It then calls `ExportCSV` with a progress object and an `error` string. The error string is filled in but never shown, because the failure message box only shows the fixed "出力途中でエラーが発生しました". A shared check for unusable log targets now exists as `LogTargetRefusal` in SafeFile.h. The CSV writer and the command line also include that header, so it is probably used there too. I'll call it right after storing the file name. If it returns a non-empty refusal, I show that text in an error box and return.

The check goes before the overwrite question on purpose. Asking "overwrite?" for a file that will be refused offers a choice the user cannot act on. On failure, I'll append `error` after a newline, the same way the snapshot reader builds its read error with `LastDatabaseError`. A test should confirm that a refused target produces no overwrite prompt and writes nothing. It should also confirm that a failed export shows the underlying reason.